The portrait's crop is stored as a placement type whose fields carry a "source" prefix (sourceLeft, sourceTop and so on). It describes a part of a picture, yet it cannot be handed straight to the picture-drawing routine. Callers have to unpack it field by field into a four-value rectangle. Callers should be able to pass the shown region as one value, and the region should read as a plain picture region.

Right now drawScreenPortrait takes a reference to model.placement and spreads sourceLeft, sourceTop, sourceRight and sourceBottom into a brace-initialised rectangle for drawPicture. drawPortrait reads the same four fields to work out the shown width and height, each clamped to at least 1e-3. The type is really just a fractional region of the source picture. Naming it PortraitPlacement with source-prefixed fields ties it to the portrait and makes the conversion at each call site necessary. The clean fix is to let model.placement be a PictureRegion with left, top, right and bottom. drawPicture can then take it directly, which removes the hand-built rectangle and the chance of getting the field order wrong there.

drawPortrait's arithmetic stays the same, only renamed: the 1e-3 floor and the 65536.0 cap on needWidth. Elsewhere, resampleTo's region argument and its tests move to PictureRegion, and wholePicture() becomes whole(). drawPicture's last parameter probably needs to accept the region type, which I still need to check. The tests should keep pinning the current behaviour: a region of only the left 0.3 fills the output, a zero-width region gives empty pixels, and a zoomed portrait reports a left edge above 0.